Loading a large number of rows into the string grid is slower than it should be. On every load, the row header is told the row height and the resize mode again, even when nothing has changed. It then probably walks every row each time. Loads should only pay that cost when the height or the sizing option actually changes, or when a row has been dragged. The visible result must not change: every row keeps the grid's one height and the resize mode its row-sizing option asks for.

Today, `ApplyRowHeight` always calls `setDefaultSectionSize(defaultRowHeight_ + 1)` on the vertical header inside a signal blocker. `ApplyHeaders` and `setRowSizing` always call `setSectionResizeMode` on it. Both calls are probably a pass over every section. A load of many rows seems to end up in both, so the header repeats work its rows already reflect. New rows come in at the header's default size and take its global mode anyway, so the repeat buys nothing unless something changed.

My plan is to remember what the header was last told. For the mode, I keep the last applied mode, starting at -1 so the first call always goes through. All callers, including the constructor, route through one `ApplyRowResizeMode` that returns early when the mode is unchanged. For the height, comparing `defaultSectionSize()` against the wanted value is not enough. If the player drags a row, `OnRowSectionResized` probably turns that into a new default height. That only resizes the other rows if the height actually differs.

The awkward case is height 1: dragging a row to 1 leaves the grid's height at 1, yet that row now differs from the header default of 2. So I also track whether every row is at the default. The drag handler has to clear that flag, and `ApplyRowHeight` does the pass whenever the flag is false or the default differs.

The test should walk through several steps, checking every row's size and mode after each one:
- fills of different sizes
- sizing turned on and off
- a drag, where 41 should give a height of 40
- `setColCount` making a fresh model
- an explicit height change
- a drag to 1 at height 1 followed by a fresh model

The header's row count must also equal `RowCount() - 1` at each step.